Chip card handling has three gaps. When the PC/SC service pcscd is not running, a failed reader search shows the same "no reader" message as a missing reader, and the log does not say the service is down. When a card is pulled mid-write, nothing tells the next read that the card is half-written or which record it was meant to hold. Reader error texts should be our own translated messages, not the reader library's strings. Wanted: the user and the log can tell a stopped service from a missing reader, and a torn card is recognised as the card of that write when it is read again.

Today `Chipkarte::Suchen` folds "no pcscd" into `Kartenleser::KeinLeser`. `Suche_fehlgeschlagen` then shows Msgbox12 and turns chip cards off, which is right for a missing reader but tells the user nothing useful when only the service needs starting. Nothing is logged either. I want a separate code, `Kartenleser::KeinDienst`, with its own language entry `Chipcard_KeinDienst` that names pcscd. `Suche_gescheitert` has to treat the new code as a failed search, so chip cards still switch off. The search should also write a log line of the form "Chip card reader search: <code>: <reason>". The PC/SC reader's reason names pcscd. The simulated reader's reason is the generic "the chip card reader service is not running". Both reasons come from the reader's own conversion text. That is why I split today's `Fehlertext` in two. `Lesertext` keeps asking the reader through System,ConvertErrCode and feeds the log. A new `Fehlertext` maps codes to Sprachtext entries for the user, for example `Chipcard_Fehler_KeineKarte`. The PCSC test now pins that KeineKarte gives exactly that entry. Since the log text is English, both test fixtures set `G().cfg.Sprache` to "EN ".

Second, the torn write. `Schreiben_und_pruefen` already logs a failed write. I extend it so every failure path stores the record it was trying to write in `Zustand::unterbrochen`, keyed by its chip id. `grund` now takes a separate log text, so a mismatch logs a plain English reason while the user sees `Chipcard_Abweichung`. A later successful checked write of a record with the same chip id, or a read that returns a whole record passing `pruefenText()` with that chip id, clears the stored record. `Unterbrochener_Satz(satz)` then lets the caller ask, on the next read, whether this card is the one from that write. This rests on the block order: blocks go out from the lowest address and the check number sits at the record's end, so a card cut off partway never passes its check. That makes "fails its check" a reliable sign of a torn card, and the chip id ties it to the write. The test comment spells this assumption out.

I considered keeping the raw reader text for the user too, but it is library wording in whatever language the reader speaks, and the window tests compare against Sprachtext. Keeping a separate log text also keeps the log in English for support.

Edge cases. A card torn before even one block landed still holds the old, valid record with the same chip id, so the next read simply clears the flag. That is right, because nothing is torn. A card from another chip id must never match the stored record. The record must be named once only; the simulator test is titled that way, and I still need to check that `Unterbrochener_Satz` clears the stored record once it has reported it.

Tests. In the PCSC fixture, the pull after five blocks now goes through `Schreiben_und_pruefen`. I reinsert the card, read it, expect `pruefenText()` to fail, and expect `Unterbrochener_Satz` to return the new record unchanged. The no-service case expects `KeinDienst`, the `Chipcard_KeinDienst` dialog and the pcscd log line, while the wrong-reader case stays on `KeinLeser`/Msgbox12. The simulated reader gets a loop that cuts the write off after zero to three blocks. The chip panel gets a regression test: writing a card must keep a placeholder type 42 that has no maker row.